The read-request floor program does not imitate quadview faithfully. After asking the image-control service for the tilt orientation, it keeps the value, the reply and the proxy. quadview releases all three before each exchange returns. Because the floor is meant to measure only the work any getquadview.cgi must do, done the way quadview does it, it should release them in the same way, just as the write floor does.

Right now main builds a flagless proxy on the system bus and calls to get the tilt orientation. It unpacks the variant with g_variant_get and picks QUADVIEW_CEILING when the string is "-90", otherwise QUADVIEW_DESK. It then goes on to load the key file while the value, the reply and the proxy all stay alive. quadview's exchanges drop them before returning. That probably also means the bus connection goes away with the proxy instead of lingering, so the floor currently does less teardown work than the real program.

I'll move the exchange into a helper that mirrors the write floor's ask_layout_group and unrefs value, then reply, then proxy, in that order, before returning the group. The returned group is a string literal, so it stays valid after the unrefs. I also avoid holding on to the string from g_variant_get_string past the unref of value. main then just calls the helper. Nothing else gets released, and the file remains unchecked beyond not crashing. The header comment needs rewording to say this one exchange cleans up after itself. A test should still see the same response shape.